Guest backups currently depend on the whole Runner object. They reach into it for the SSH client, the chunk store, the run slot, the stop control and the state, and they rebuild the run bookkeeping by hand each time. Mode and guest type travel as loose strings such as "stop" and "lxc". Every guest also pays for two SSH handshakes: one for the access check and one for the actual work. The goal is for a guest backup to take only the services it needs, with typed modes and kinds, and to run over a single SSH connection. This keeps the backup code testable and cuts per-guest connection overhead.

Today BackupGuest does everything itself. It calls runner.takeSlot, checks jobStopping twice with a race window between the two checks, and builds a Run record with string kinds. It calls beginRun and ends the run through a hand-written EndRun guard. It wires log and progress lambdas to the state store and pulls the stop token out of the run control. backupQemu then takes the Runner again just to look up ssh(), chunkStore(), workers() and stopChan(run_id). backupContainer does the same, so every backup path can see all of the Runner. The access check goes through runner.ssh()->checkAccess(guest.host), and HostAgent::start or the container's backupStream opens a second connection right afterwards.

The underlying problem is that the Runner serves as both the scheduler and the service bag. Opening a run (slot, stop check, record, control, log, progress, finish) is repeated in the real engine and in the test fake engine, and any copy can drift. I want BackupGuest to take a RunServices reference and a BackupOrder. It builds a RunStart with RunKind::kBackup, a TaskKind::kBackup task tied to the job id, and slot set. OpenRun::open does the rest. The fake engine in the runner test can then open its run the same way, so the test exercises the same sequence. The RunContext it hands back carries state, chunks, ssh, log, progress, stop, streams and track. backupQemu and backupContainer take that context instead of the Runner. The "not set up" null checks go away because the services are references.

For SSH, I'd rather have the probe return its connection than add a reuse cache inside the SSH layer. ctx.ssh.probe(loginFor(host)) yields access plus conn, and the conn is moved into whichever backup path runs. HostAgent gains startOn for an existing connection. The container dump starts either on the given connection or with a fresh login when conn is null. The fallback keeps tests and other callers that hold no connection working. A failed probe still fails the run with the same message about Hosts and the SSH column.

Strings become enums. guest.mode == "stop" becomes BackupMode::kStop, guest.type == "lxc" becomes GuestType::kLxc, and the manifest fields are filled from modeText and guestTypeText. The container side loses its dumpMode fallback to "snapshot", because an enum cannot hold an unknown value. The run record's guest_type also no longer defaults empty to "qemu"; I need to make sure BackupOrder's type has a sensible default. The Manifest setup was duplicated between the qemu and container paths, so a shared newBackupRecord builds the id, time, vmid, name, type, host, host_id and mode. The qemu path still picks the name from the config through guestName, and the container path passes guest.name. The inline retention fallback, which used keep_last with a minimum of 1, moves behind retentionOf(guest.job). I must check that it keeps the same behaviour.

Edge cases need care. A stop requested while waiting for a slot, or between the check and the registration, now depends on OpenRun handling both cases. The registry's kill may arrive after the backup has untracked it, so the Killable pointer pattern stays. Failure and stop paths must call run->finish with kStopped or kFailed exactly once. Includes move to hostaccess/ssh/ssh.h and hostaccess/helper/agent.h.

Tests should pin down a few things. The runner test's slot limits and per-guest exclusivity must still hold through OpenRun, with stop requests ending waiting runs as stopped. The container test, built on a hand-made RunContext, must still produce a manifest with type "lxc" and the right mode text. Passing a probe connection must not open a second login.